Several sources, including the patient lookup window's code, its tests and a header, no longer match the project's formatter settings. Some lines run past the column limit, some wrap at a different width, and aligned tables and trailing comments are padded unevenly. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing the program does, no query text and no test expectation should change.

The lookup window's code works, but its layout is off. The `kHeaderValues` table has its columns padded to two different widths. The SQL that `ADVTB6Click` passes to `ADO_HZXXCX->setSql` is wrapped with its continuation lines indented differently from how the formatter breaks a long call argument. The filter expression in `Edit1Change` and the two statements in `copyPatient` run past the column limit. The tests and a header have the same problems: long initializer lists packed onto a few lines, a one-line function that is too long, a long assertion, and trailing comments on the button handler declarations that are not aligned with the comment above them.

These files were probably formatted by hand or under different settings than the ones the project now uses. That is why the drift is uneven and shows up in several files at once. The fix is to run the project's formatter over the affected files and keep what it produces, not to hand-edit only the lines that happen to bother me. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on these files.

Some of the output looks awkward. `(Form_CFLR->*value.box)` breaks before `->setText`, and the `setCurrentIndex` call wraps its only argument onto its own line. I could avoid that by pulling the field value into a local variable first. That would be a real code edit mixed into what should be a purely mechanical change, so I accept the formatter's layout. The test data goes the same way: `kWang` and `kLi` end up column-aligned, and the `values` list in the insert helper becomes one element per line. That is longer but easier to check against the column list in the INSERT statement.

The main risk is changing meaning by accident, so I check every string literal afterwards. The SQL fragments have to keep their exact content, including the double spaces in "MZ_CFXX  WHERE", "like  '%" and the trailing "%'  ". The order of concatenation, the `db::quote` and `db::quoteFilter` calls, and the `format(CreateDate,'yyyy-mm-dd hh:mm:ss')` comparisons must all stay as they are. Only the places where lines break may move. The same holds for the Chinese test literals and the multi-line `INSERT INTO MZ_MZCYZD` statement in the screenshot test, where the adjacent literals must still join into the same text.

Because the formatter touches several files, I let it run over the whole set in one go: the window source, the lookup tests, the phrase picker test helper `stored()`, the screenshot test, and the header with the `ADVTB*Click` declarations. Doing all of them together avoids a second wave of whitespace changes later. Each file only needs to be checked for code that changed beyond whitespace and line breaks.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing suite should pass unchanged on every backend, including the lookup tests for the seven-day range, column widths, filtering and copying a patient into the prescription form. Running the formatter in check mode over these files afterwards should report no differences.